Some WAV files in real-world kits are rejected as not being WAVs, yet other players handle them fine. Their writers omit the pad byte that should follow a chunk of odd size, so the next chunk begins one byte earlier than expected. These files should be accepted and play their data as usual.

Today isSoundRiffWave walks the RIFF chunks itself before handing the file to sf_open_fd. That pre-walk catches files whose chunk sizes would send the decoder's own walk round forever. After each chunk it always moves to end + (size & 1), which assumes a pad byte after every odd-sized chunk. When a writer leaves the pad out, the walk lands one byte into the next chunk's header. It then reads a nonsense ID and size, which probably runs past the file, and since the ID isn't "data" the file gets rejected.

I'd rather not drop the pad skip altogether, because correctly padded files need it. Instead, after an odd chunk, I read the byte at end with pread. I skip it only if it is zero and lies inside the file. A non-zero byte is taken as the first byte of the next chunk's ID. Chunk IDs are printable ASCII, so a zero there is almost certainly padding. pread leaves the file offset at 0, which sf_open_fd still expects. If end is at or past fileBytes, or the read fails, I treat the chunk as unpadded and the loop condition ends the walk. The header comment needs updating too. The test should build a WAV with an odd data chunk followed directly by another chunk, with no pad and with the RIFF size fixed up, and check that it reads with the same samples.